The editor frame tests need tightening. Opening and browsing are covered by two separate tests that each set up their own records. Several checks restate what nearby checks already prove. Database assertions read one value at a time by record ID, through per-ID helpers that the shared test database support is dropping.

The bigger gap is that nothing covers Delete from the name search. Nothing checks that the deleted record's entry leaves the outline, which record is shown next, or what happens when a letter rather than a name is selected.

The suite should be leaner and close that gap.

Right now openingOnTheFirstName opens three originals with mixed-case names and checks the title, the caption, the commands and the next ID. browsingShowsRowsWithoutMarkingThem then opens three different rows to check that lower-case, unformatted stored values are shown formatted and that moving marks nothing. Both open an editor, land on the first name and look at page 1, so I want a single test, openingAndBrowsingMarkNothing. I'll pick records that prove both points at once. "ADAMS" with ID 40, "baker" with ID 7 and "CHAN" with ID 12 make the caption "ADAMS, AMY", the first in name order. They also make the next ID 41, which shows it follows the highest ID and not the row count. Keeping "baker" lower case in the surname shows that the caption and tPage1[0] display it as stored.

The shared database support is losing value(id, column) and count(). So the assertion that Sex is still stored as "m" has to go through column("Sex"), which reads every non-H row ordered by ID. Ordered by ID (7, 12, 40), that gives "(none)", "(none)", "m". This is stronger than the old single-row read, because it also shows the other rows stayed untouched. The same applies in typingMarksTheRecordChanged: column("MStatus") must read "1" and "(none)", meaning nothing is written while the edit is pending. In that test I'll also drop the EditMode::Edit check. The Editing command state, the "&Cancel" caption and the refused next-button click already pin that the record is in edit.

In pageSwitching, one case clicked the page 2 label instead of sending a key, and it forced a Key_unknown branch into the test body. Without it, every row is a key press on a control, and the body is straight-line: show the control's page if needed, focus it, press the key. I still need to confirm that clicking a page label is exercised somewhere else, so that this doesn't quietly lose coverage.

The name search test gets the new behaviour. I'll answer both confirmations yes up front. The existing outline checks move ahead so that "SMITH, PETER" is the shown record before Delete. Two cases need pinning. With that name selected, Delete removes it from S, so "SMITH, JOHN" remains as the only child. The editor then shows "WONG, ANNA", the next in name order. With letter S selected instead, Delete must take out the shown record's entry, which is WONG under W (top-level item 22). It must leave S alone and not treat the letter as a target.

For the database, column("Surname") should give "SMITH" and "O'BRIEN", IDs 3 and 4. Because column filters out Status 'H', this holds whether deletion removes the row or marks it hidden. The message texts should be exactly two "Delete 1 employee record!" prompts, one per confirmation.

The test names change to say what they now cover: nameSearchListsShowsAndForgetsRecords, and the merged opening test. The PageCase comment must drop the clicked-label wording, since no row clicks any more.